When a picture is added to a project, or imported into the library, the file is opened twice: once to decode it and once more to copy it into the working folder. If another program rewrites the file between those two steps, the project shows one picture but saves a different one, and its fingerprint no longer matches the file it keeps. The saved copy should always be the exact picture that was decoded and shown, whatever happens to the source file afterwards. The same should hold for dragging a library tile into a project.

Today `ImageStore::loadImage(file)` hands `kit::loadImage(file)` the path, so the file is read and decoded once. The result goes through `prepare`, which premultiplies, makes the preview and computes the fingerprint. `addImage` later calls `std::filesystem::copy_file(source, target)`, which reads the source file a second time. The library import does the same: `decodeCapped(file)` decodes the picture, then `fs::copy_file` copies the file when it isn't resized. `ImgThumbnail::createElement` loads the surface through `loadFullSurface` and gives `addImage` only the path. Whatever sits on disk at copy time is what gets saved, while the surface, texture and fingerprint describe what was there earlier. That gap is the bug.

My fix is to read the file once, keep the bytes, decode from them and write the copy from those same bytes. Re-reading the file and comparing fingerprints before copying would only narrow the window, not close it. Writing the copy from the decoded surface with `writeImage` would re-encode the picture and change the user's file, and I want the copy left as it was. The kit header is getting `readImageFile` and a `loadImage(bytes, file)` overload, so I build on those. The `file` argument presumably keeps the error messages the same as before.

In this header, `PreparedImage` gains a `bytes` vector, and `prepare` takes the bytes alongside the decoded surface and moves them into it. That keeps `prepare` usable from the open's reading thread. The second `loadImage` overload now takes the bytes as well as the surface, because a project opener that already read the file can pass both. `addImage` takes a `std::span<const uint8_t>` so that both `PreparedImage::bytes` and the thumbnail's local vector can be passed without a copy. That needs `<span>`. The header comments also need updating: the copy now fails with the kit's `FileError` rather than a filesystem error, and the file comment should say the copy is written from the decoded bytes. `addPrepared` passes `image.bytes` on to `addImage`.

I still need to check the other callers. The opener passes a decoded surface to the second `loadImage` or to `prepare`, and those call sites have to read the bytes through `readImageFile` and pass them along. Probably the reading thread does this, since it calls `prepare`. `addMissing` copies a file "unchanged" with no decoding involved, so I'll leave it alone. In `ImgThumbnail::createElement` I'll read the bytes, decode and premultiply in place of `loadFullSurface`. That keeps the fingerprint check against what the file holds now and gives `addImage` the same bytes.

For the library import there is a cap check. Today `decodeCapped` checks the header from the path. I still want an oversized file refused from its header before the whole file is read, so I check the path's header first. Then I read the bytes and let `decodeCapped` check the header again on the bytes, since the file could have changed between the two reads. The resized branch still writes the re-encoded surface, and the small branch writes the bytes with `kit::writeNewFile`. Keeping the no-overwrite behaviour that `copy_file` with `copy_options::none` had matters here, because a name clash must fail rather than overwrite. `writeNewFile` presumably fails when the target already exists, but I still need to confirm that.

A test should change the source file right after decoding and before the copy, then check that the file in the images folder equals the original bytes. To give the test a hook I'll add `kit::plantedPause("picture decoded")` just before the write, both in `addImage` and in the library import. There should also be a case where reading fails, to confirm that nothing is added to the store.